The page prefetcher decodes pages ahead of the reader on a worker thread inside Qt's thread pool. A thread checker cannot see the hand-overs inside that pool, so it either reports false races between the window's thread and the decoder or misses real ones. The prefetcher should pass its decode jobs to the worker in a way such tools can follow. Behaviour stays the same: one worker, pages decoded ahead, and a clean shutdown.

PagePrefetch currently owns a QThreadPool capped at one thread in its constructor. request() starts a lambda on it that decodes unless the job is abandoned and then fulfils the promise, and the destructor calls drop() and then waitForDone(). The synchronisation happens inside Qt's pool, where a race detector cannot see it, so the promise and job state handed across threads look unsynchronised. I could try annotating Qt or suppressing the reports, but owning the hand-over is simpler: a std::thread, a mutex-guarded deque of std::function jobs, a condition variable and a stopping flag, all of which the checker understands.

The single worker stays, started lazily on the first request. work() waits until stopping is set or the queue has a job, returns as soon as stopping is true, and otherwise pops a job and runs it outside the lock. The destructor still calls drop() first, then sets the flag, clears the queued jobs that have not started, notifies and joins. Abandoning them is fine because nobody waits on those futures after destruction. Tests should cover destroying the prefetcher with jobs still queued, destroying it without any request (nothing to join), and hits still being served after a decode.